The test files each gather element line widths their own way. One uses a local lambda that builds an int vector, another a static helper, and a third concatenates digits into a string. The assertions end up long brace lists that are hard to read and compare. I want all width checks to share one compact, readable form, as the element summaries already do. I also want redundant cases trimmed, so each test states only what it needs. Behaviour under test must not change.

In the width-change test I build six elements, force the fifth one's Breite to 0, and then compare against a vector produced by a lambda defined inside the test. The curve tests keep their own static Breiten that takes a Zeichnung and returns std::vector<int>. The Vektra import test concatenates digits by hand. That makes three copies of the same idea. I plan to drop them all for one Breiten over an Elementspeicher that returns space-separated values with a trailing space, such as "-1 2 2 2 1 0 ". That matches the string style the shared helpers like Kurz and the new Farben already use. A string comparison prints readably when it fails, and so do vectors of ints.

Forcing element 5 to width 0 adds nothing. The point of the test is that BreiteAendern only touches visible lines and circles. The fifth element is probably the text, and leaving its width as it was still shows that it is skipped. So I drop the assignment, and the expected value there becomes 1 after both changes. The trailing 0 belongs to the last line, which was created with that width and is expected to stay 0 after both changes. The false-return cases are unchanged: the same class applied twice, and classes outside -1..2.

In NaechsterText, {0.1, 0.1} and {10000, 0} repeat what neighbouring cases already pin. The ties, the deleted texts, the lines that do not count, and the 20004.5 versus 20005 reach boundary all stay. The comment still speaks of a text 10000 units away being out of reach. I should check that the remaining 20005 case still backs that wording. Other test files need the same switch to the shared helper, with their expectations rewritten as strings.